When someone types a word like "nan", "NaN" or "-inf" into an editable cell of the side-resistance or down-drag layer grids, it is treated as 0 in the calculation. But the Doc sheet prints those typed cells as they stand, so the report shows "nan", which looks like a failed result. Such words should never appear in a cell or on a sheet.

Today the EditingDone handlers for Grid1_Zhengmozhulijisuan and Grid1_Fumozhulijisuan only check whether the column is editable and then mark the result stale. The cell keeps whatever was typed. Lenient reading turns a word like "nan" into 0, so the numbers come out fine. The Doc sheet, however, copies the typed layer cells verbatim, and that is how the word ends up in the output. Rejecting the edit or rewriting it as "0" would suggest a value the user never entered. Emptying the cell matches how it is already read, since it counts as 0 like any other word, so I clear it right after the edit. The clearing goes in a small shared helper next to the other layer-table helpers, and both grids call it.

Spotting these words needs a predicate in the number-text code. It should ignore case, allow blanks around the word and one leading sign, and accept only "nan", "inf" and "infinity". It must say no to "", "-", "1e400", "na", "info" and "nan1". A value like 1e400 is out of range rather than a word, and the callers already reject it as an infinity. The window test should include the further editable columns and the "NaN" and "-inf" spellings, and it should scan the Doc sheet too.